The round-flow test for the replay-save state never runs the real save dialog. It logs ReplaySaveInit and fakes ReplaySaveMain with a counter that answers on the third call. So it checks only the order of round words. It says nothing about what the dialog does when it starts or how it reaches its question and ends. The replay services now run as built, as other tests already do for playback and labels. This test should do the same: run the dialog over real state and check what it sets up and how it ends.

Today the flow fixture logs ReplaySaveInit as a stub. The replay-save test also fakes ReplaySaveMain, so it returns 1 on its third call. The test then expects four fields, "20:1" three times and then "12:0", with ReplaySaveInit as the only logged call and exactly three answers. That proves the state machine waits on a number and moves on. It proves nothing about the dialog. The shared fakes for the recording services are also being dropped from the helper file, so the replay save now has to stand on the real code and real memory.

Step one is to stop logging ReplaySaveInit in the fixture and stop faking ReplaySaveMain. Then the test has to supply what the real dialog reads. I place ReplayPageWork at replay_kit::kPageWork and a ReplayFileCursor in the test's memory. I also find the MemoryControl address so I can look at the card layer. That needs the headers for the replay kit, the replay rows, the memory card layer and its rows, and the recording menu rows.

The test should pin the setup that happens once. Before the first field runs, I put a stale 7 in SystemControl::autosave. After two fields, both still "20:1", MemoryControl::poll should be 1 and autosave should be back to 0. That shows the dialog turned on card polling and reset the answer. Next, both ports' MemoryPortStatus::type become MEMORY_TYPE_NONE, so the slots count as known. One more field should still be "20:1", because that is the field where the question is asked. Then Cross goes down on pad 0, as pad(0, 0x40, 0x40). The next field should give "12:0", and autosave should read 1, which means declined.

The edge I care about is timing. The dialog must not ask its question until both slots have a known type. That is why the two fields before the statuses are set still return "20:1" and only the field after shows the question. I should still check that the real dialog reads Cross as 0x40 and that 1 is the right code for a refusal. The comment above the test should say that setup happens once and then the dialog runs every field until it ends.